Running the nodal analysis now also switches the document into node-equation mode, sets its unknown count and redraws the view. This makes it awkward to reuse for other callers, such as the command line with its method choice. The solve should only compute and report. When a rule check refuses a circuit, the outcome should still say the circuit was numbered, so its equations can be shown.

Today runNodalAnalysis does more than solve. It sets doc.mode to nodeEquationMode and fills doc.unknownCount, and the rule-check test pins that down by expecting nodeEquationMode even after a failed check. The tutor path sets the mode itself as well, after reportedSolve. I want the solve to return everything in its AnalysisOutcome: the unknown count, and whether the circuit got numbered before a rule check stopped it. Then a separate showOutcome step applies mode, count and redraw, and reportedSolve calls it for the GUI. I'm not adding one more flag that suppresses the side effects, because that would keep the coupling in place.

In the rule-check fixture I assert that outcome.numbered is true on every refusal, since a check only runs after numbering. I also drop the mode expectation from FailedCheckChangesNoResult, because the solve no longer touches mode. The solver tests should check that doc.unknownCount stays 0, mode is untouched and there are no redraws until showOutcome runs.